A parameter record's kind, width and the member it points at are public data fields that callers read directly. Nothing keeps a record's kind consistent with the member it holds. Several files also keep their own copy of how a value is shown, in slightly different formats. I want each record to describe itself consistently and all callers, tests included, to use that single description.

Today every caller reads `record.kind`, `record.integer`, `record.real`, `record.text` and `record.width` as raw fields, then dereferences the member pointer it picks. `recordTarget` checks each pointer for null on its own, apart from `kind`, so a record whose kind and pointer disagree would go unnoticed. There are also several `shownValue` functions that differ on units, quoting and trimming. I mean to put the fields behind accessors, so the record owns its layout and target and can probably be built only in a consistent form. The diverging display helpers get one shared version, plus local wrappers where a caller truly wants something different, such as "(blank)" in the table.

In this test helper, `expectSameParameters` only has to call the accessors. Its checks stay as they are: an exact match for integers, bitwise equality for reals with `showReal` in the message, and the full padded 12-character name for text. A test should still catch any field that differs after a round trip.